FamilyNotifier delivers each received broadcast twice over: once through its Qt `changed` signal and once through a single settable callback. The callback has only one slot, and it has no tie to the receiver's lifetime. Listeners should subscribe only through the signal. Several of them can then listen at once, and a listener that goes away is disconnected automatically. The notifier tests need to follow the same route.

Today the notifier header declares a `changed()` signal and also keeps an `m_onChanged` std::function, set through `setOnChanged`. The docs say it runs on the main thread for every broadcast received, own ones included. FamilySync hands its `didChange` to that setter, and the tests in this file call `setOnChanged` with counting lambdas. Having both paths is redundant. The callback can hold one listener only, and when the listener dies nothing clears it. I am dropping the setter and the member, and moving the threading comment onto the signal. FamilySync now connects `FamilyNotifier::changed` to `FamilySync::didChange` with itself as context. Other classes get the same treatment, for example SnoozeBar, NoteEditor, and MainView's focus-mode request. The folding hooks stay as std::function because that type is no QObject.

In these tests each former `setOnChanged` call becomes a `QObject::connect` with a local `QObject listener` as context. The counting lambda then lives only as long as that object. The tests keep pinning down what they did before. A post reaches every notifier, the poster included. A notifier destroyed while a change is still in flight never runs its lambda, because the connection dies with the sender. Without a session bus a notifier stays inert and warns once. The QSignalSpy checks stay as they are.